The GTFS export runs on the GUI thread and only keeps the window alive by pumping events from its progress callback, so the window can stall between reports. The export should run off the GUI thread, like the import, so the window stays responsive and "Abbrechen" still cancels it.

Today RunExport sets exporting_ and abortRequested_, shows the running state, and calls Exporter directly. The Progress callback sets the bar in thousandths, calls QCoreApplication::processEvents and returns !abortRequested_. So the window only paints and sees clicks when the exporter reports. Also, events dispatched inside the callback can re-enter the dialog. The import dialog already solves this with its own QThread, an event loop, a timer and atomics. Copying that into the export would duplicate the machinery. Instead I pull it into a shared TLongJob that both dialogs own. Run takes the progress bar and a body that receives a progress functor. Running replaces the flags, and Cancel replaces abortRequested_. Exporting and Importing become job_.Running(). The TRestore guards then only call ShowRunning(false).

The worker must not touch window members. So RunExport copies ProjectDir, PrjParams and the native zip path into locals before starting the job. Exceptions from the exporter still have to reach the caller, and TLongJob should rethrow them the way the import code did. The import's UpdateImportButton reads whether btAbort is hidden instead of a flag. The test has to change as well: the exporter now runs on another thread, so the abort click can't be queued from inside the callback. Instead, a timer on the GUI side waits for the bar to reach 250. It then checks that the running controls are shown and Exporting() is true, and clicks Abbrechen. The test should pin down that the next progress report returns false, so the report comes back as cancelled.